When a connection carries a lot of traffic, the shared I/O thread wakes up constantly even though the stream's reads and writes are plain blocking calls on the caller's thread and never use it. Connects, accepts and deadline timers all share that one thread, so the useless wakeups cost CPU and can delay the work that does need it. Connected streams should not cause any I/O-thread activity for the data they move. Blocking reads and writes, and deadline-driven shutdown, must keep behaving as they do now on every platform.

Today `ioContext()` builds a single-threaded io_context, holds it open with a work guard, and runs it on a detached thread. Every connected socket handed to `TcpStream` still belongs to that context. On POSIX reactors, asio registers a descriptor with the reactor as soon as the socket is opened. From then on, every arrival of data on the socket probably wakes the I/O thread, which finds nothing queued and goes back to sleep. The stream itself uses `non_blocking(false)` and does blocking calls, so that registration does nothing for us.

My fix is to move a connected socket onto a second io_context that is never run, before `TcpStream` wraps it. To do this I release the native descriptor and assign it to a socket on the idle context. I need the protocol for that, and I get it from `local_endpoint`. I considered simply not opening sockets through the running context at all, but connects and accepts do need it. Re-homing after connect is the smallest change. I skip this on Windows: completion ports do not wake anyone for blocking calls, and `release` is awkward there. While I'm in there, I'm folding the leaked context and its guard into one never-destroyed struct so the guard isn't a stray leaked pointer. I'm also making the `CancelIoEx` cast go explicitly through `SOCKET`.

The failure paths need care. If `local_endpoint` or `release` fails, I return the original socket unchanged, and the stream just keeps today's behaviour. If `assign` fails after the descriptor has been released, nothing owns it any more. So I close it directly and return an unopened socket, and the later calls in the constructor will see errors. I still need to check that the rest of `TcpStream` treats a closed socket sanely. Deadline expiry does a `shutdown` on the socket, which is a plain call, so it should work from the I/O thread against a socket owned by the idle context. That is worth confirming.

A test should check four things: blocking reads and writes on accepted and connected streams work as before; the local and remote endpoints are preserved; a read deadline still unblocks a stuck read; and closing the stream releases the descriptor exactly once.